A large price recalculation for a customer (the SetCalcCusProd method) should behave like the large copy already does. Manual price saves sent while it runs should get their turn between its slices instead of waiting for the whole job. This must hold when the recalculation creates a customer's prices from scratch, on backends where a write is not a single transaction. Every price must still be created with its history, no manual save may be lost, and no price may point at a product that does not exist. Today only the copy has a test for this.

The fixture always fills the demo data with the same hard-coded options, {40, 2500, 9}. Its single test runs a copy on one thread and, on the main thread, calls SetTabPreClie for kSaved repeatedly until the copy finishes. Each call uses a slightly different value, so each one leaves a history row. The test then reads the lowest and highest NRSEQHIST of history rows whose batch has IDORIGALT 'C'. It counts manual ('M') rows for kSaved and that product whose sequence falls strictly between the two, and expects the count to be above zero. On PostgreSQL the whole suite is skipped, because a write there is one transaction.

I want the same guarantee for a recalculation that creates a customer's prices, which is probably what the accompanying server change makes sliced. The comment I plan for the new suite states the risk: the slices skip the foreign keys' lookups only while nobody else commits. So a save that lands between two slices must not break that shortcut. The recalculation must still end with every price created, one history row per price, and no price without a product.

I don't want to copy the fixture. I'll give it an explicit constructor taking server::demo::DemoOptions, store the value, and default it to {40, 2500, 9} so the copy test keeps its data. A subclass then asks for {2, 12000, 9}: two customers and 12,000 products, which is enough for the recalculation to need two slices. The save loop and the between-batches query are the same for both tests except for the stop flag and the batch origin. I'll move them into two protected helpers, one taking the atomic flag and one taking the origin character, and rewrite the copy test to use them. Its assertion and failure message stay as they are.

For the new test I first count kSource's prices and require more than 10,000. Below that the recalculation could fit in a single slice and the check would be meaningless. I take MIN(CDPRODUTO) as the product to save. Then I delete kSource's prices and all history and batches, so the recalculation must create every price and every 'R' history row belongs to it. The script spells the customer as '000001', which is kSource. The recalculation runs on a thread with the arguments {"001", kSource, "", 3, 1, "", "", "S"} and sets a flag when it ends. Meanwhile the main thread saves until that flag is set.

The assertions need some care. The recalculation and every save must succeed, and at least one manual save must fall between the first and last 'R' history rows. The price count for kSource must equal the count taken before the delete. That count covers only kSource's prices, not kSaved's price kept by the saves, so it shows no price of kSource was lost or doubled while the saves ran mid-run. Joined with its batches, the 'R' history must have exactly that many rows: one per created price. No TABPRECLIE row may lack a matching PRODUTO, which targets the skipped foreign-key lookup directly. The PostgreSQL skip is inherited through SetUp.

Outside this file, the recalculation's write path has to change so that it actually slices and falls back to the checked path when another writer commits. I still need to look at how it decides that. The new suite needs its own VQR_BACKEND_SUITE registration to run on each backend.